A row whose box number is a fraction that rounds to zero, such as ".4", should be left out of the box values, just like rows with 0, a negative number or no number. Otherwise such a row is probably taken as a real box when the file has none there.

The reader already drops rows numbered 900 and above, and rows that read as no box: "000", "-5" and "abc". The rows around them, like "001" and "899", are still read. I have not confirmed how a fractional number such as ".4" is handled today. My guess is that the no-box check runs on the raw parsed value, before rounding. If so, 0.4 counts as positive and gets through, and only then becomes box 0. The fix I have in mind is to round first and apply the "no box" test to the rounded integer. That way 0, negatives and fractions that round to 0 all take the same path. I would rather do that than add a special case for fractions.

I also need to check whether the 900 upper bound is tested before or after rounding. A value just under 900 that rounds up would raise the same question. The test should place the ".4" row among the existing invalid rows in FilasSinCasillaDelArregloSeDejan. It should pin down that the row is dropped and that "001" and "899" are still read.